Four effect blocks (ParamEQ, FbxDist, FbxReverb, Sustainer) each carry their own copy of the preset-by-name logic: listing names, finding a name, switching mode and reporting the current preset. The copies are identical except for how an unknown name is answered. That duplication lets behaviour drift and adds work for every new block. The logic should live in one shared place, and each block should keep its current results.

Right now DSPBlock's getPresetNames, setPreset and getCurrentPreset all just return NotImplemented. Each of the four blocks overrides all three with the same code. It copies GetPresetList (Sustainer passes m_master), finds the name with std::find, calls SetMode with the index, stores the name through SetCurrentPresetName, and reads it back with GetCurrentPresetName. The one real difference is the unknown-name case. ParamEQ returns Ok and changes nothing, while the other three return NotFound.

I'll move the algorithm into DSPBlock and have it rely on three protected virtual hooks. The first gives the name list, with nullptr meaning the block has no presets. The second applies a mode by index. The third gives the result for an unknown name; it defaults to NotFound, and only ParamEQ overrides it to Ok. A plain flag would also handle the unknown-name case. I prefer the virtual because it sits beside the other two hooks and keeps each block's policy in its own class. I could also have made presets pure virtual. That would break every block that has no presets, and those blocks still need to get NotImplemented from all three calls.

The blocks' headers drop the three overrides and declare the hooks instead. I need to check that DSPBlock's source file includes <algorithm>. Tests should cover these cases. A block without presets gets NotImplemented from all three calls. setPreset with a known name sets the right mode and the current name. An unknown name returns NotFound, or Ok on ParamEQ, and leaves the current preset alone.